Two things about the Ri.Ba. commands need fixing. The paper run writes the receipts into TabellaRiba and saves it before any report is prepared. Receipts should only count as issued once their print report exists. The electronic export's save dialog has no starting folder, and it tacks an uppercase ".TXT" onto names without an extension. The dialog should open in the user's documents folder and add a lowercase ".txt" instead.

Right now GeneraDistinta refills TabellaRibaDebitore and, for each receipt, calls RegistraRicevuta when the run's SalvaInTabella is set. It then appends the TabellaRibaCreditore row and calls SalvaTabellaRiba itself. So the receipts get recorded even when preparing the report fails afterwards. GeneraTracciato already defers this step: it keeps the run in run_, and RegistraRicevute records from it. I'll make GeneraDistinta do the same. It resets run_ at entry, so a cancelled dialog or a stale earlier run records nothing, and it stores the run only on success. The caller then calls RegistraRicevute once the receipts' report is prepared. The header comments for GeneraDistinta and RegistraRicevute need to describe this. The paper-run test should check that no TabellaRiba rows exist before RegistraRicevute and three exist after. The menu wiring that passes in the preview presumably needs this too.

For EsportaTracciatoRiba, the check for an empty std::filesystem extension goes away. In its place I'll use the shared documents::NomeConEstensione helper with ".txt", and open the save dialog in documents::CartellaDocumentiUtente(). A typed extension, such as "Marzo.TXT" or "Aprile.cbi", has to be kept, and only a bare name gets ".txt". Tests should cover those three names, check that no "Marzo.TXT.txt" appears, and check that the save dialog starts in the documents folder. The existing test expecting "riba.TXT" changes to "riba.txt".